Crash recovery only offers a picture left behind by a session whose canvas was the same size as the current one. Pictures can now have their own size: they can be opened unfitted, pasted, or given a new size. Unsaved work at any other size is therefore never offered back after a crash. It also matters that saying No or taking the picture back clears older generations "of the same size". That can remove another session's work while missing this session's own earlier generations. Recovery should offer unsaved work of any size and restore it at that size. Dropping the offer should only remove generations from the offered picture's own session.

Today the recovery journal keeps `width` and `height` and treats them as the one canvas size. `HasOffer` looks for the newest generation with unsaved work and a readable base "for this canvas size". `Restore` assumes the picture already has the journal's size. `DropOffered` deletes the offered generation together with the older ones collected in `sameSize`. That worked while every picture had the screen's size. Now a picture's size comes from the file, the clipboard or a resize step, up to `kMaxPictureSide` each way. A session's generations can have several sizes, and two unrelated sessions can share one.

So I'm dropping size as the key. The offer can be of any size. `Restore` gives the picture the journal's own size before replaying, since replay goes through `Picture`'s methods and those now handle a new size. I'll replace `sameSize` with `older`, meaning the offered generation's predecessors from its own session. That matches the promise that only the user's choice removes a picture and never one they weren't offered. Keying by size instead would both over-delete and under-delete. The stored `width` and `height` members go away. `Open` still takes a width and height, and I need to look at what it uses them for once the members are gone.

One new edge case is that a journal may name a size whose memory can't be had. `Restore` must then return false and leave the offer intact rather than half-apply it. I should probably also check that a header's size is within 1..`kMaxPictureSide` before offering it.

Tests should pin down four cases:
- A journal of another size is offered and restored at that size.
- Dropping removes older generations of the same session but not another session's same-sized one.
- A damaged generation is still set aside.
- A failed allocation yields false.